The application can define 1D barcodes but has no way to define a 2D code such as a QR code. Users who need to mark parts with a 2D code have no menu entry or toolbar button for it. A "2次元コード" command is wanted alongside "バーコード". It should appear in the file menu and the drawing toolbar, and have a status-bar description and a recognisable icon.

Right now the first menu group ends with the import entries and then kCmdBarcode ("バーコード"). drawing_toolbar_ids() ends its last group with kCmdBarcode after the separator. command_text() maps kCmdBarcode to the long text "バーコードを定義する" and the short label "バーコード". Nothing refers to a 2D code. I add a command id, kCmdCode, and register it in the same three places, right after the barcode entries, because the two are sibling features. I place it after barcode in the same toolbar group and add no new separator. Its texts follow the barcode pattern: "2次元コードを定義する" and "2次元コード".

Other places have to change as well. The id constant has to be defined wherever kCmdBarcode lives. painted_icon needs a case for it, or the toolbar button has no icon, so I draw three finder squares plus a few modules to suggest a QR code. The handler that actually runs the command probably needs wiring too, and I still need to check that. A test should check three things. The file menu lists kCmdCode right after kCmdBarcode. The toolbar ids end with kCmdBarcode, kCmdCode. command_text(kCmdCode) returns both strings exactly.